When the ledger fills up and records are lost, the ledger goes back to warming up. That part is covered by a test, but only against a ledger judge on its own. Nothing shows what the milter does with a message it tries to record while the ledger is full. The mail should still be accepted. Its log line should say plainly that the message was not recorded and that the full ledger is the reason, so an operator can see which messages are missing from the ledger.

Today `LostRecordsStartTheWarmUpAgain` builds a `bw::TLedgerJudge` by hand. It wraps the LMDB store in a `TBackdatedStore` and uses the test key with a 14-day retention. It fills the store in batches until a flush stops being accepted, then checks that `CoversRetention` turns false and that `CoveredFrom` moves about 14 days ahead. That judge belongs to no milter, so the test cannot say anything about a session. I want the scenario to continue through a real message. So the milter has to own the judge. I will construct a `TMilter` with `--ledger=lmdb:x` and `--record-from=local`, hand it the backdated store, and take the judge from `Milter.Context->Ledger()`. The `lmdb:x` URI is probably only nominal, because the store is injected. A second, hand-built judge next to the milter's would not share the full-ledger state that the session sees.

Because the judge now comes from the milter's own settings, its retention is the milter's default and no longer the 14 days passed explicitly. The existing `CoveredFrom` bound still assumes 14 days, so I need to check that this default really is 14. The filling loop and the warm-up assertions stay as they are.

After the warm-up checks, the test opens a session from 127.0.0.1 and sends an outgoing message from `<alice@example.com>`. It expects `msAccept` at "eoh", because a full ledger must not refuse mail. It then pins the exact last log line: "Q1: sender=<alice@example.com>, origin=local, message-id=<20261207091508.4f2a1@example.com>, not recorded (the ledger is full)". The origin comes out as local because `--record-from=local` and the loopback client make the message one the milter records.